The main window does all the work of the file commands itself. Opening, opening a chosen file, saving and "save as" each change the document, the selection, the folder listing and the stored settings directly. Each also holds its own rules for undoing a refused open or a failed save. None of this can run or be tested without the window. The send job shows files on the board through its own path as well. The window should only start these commands and show what came of them: the new image, the title, or an error. The behaviour users see should stay as it is.

Today `Open_Image` saves the document's folder, name and frame, sets the new ones, and calls `Load_File`. If that fails, it puts the old values back. `Open_Chosen` goes further. It hides the selection, disables `Button9` and pauses the preview. It then points the folder at the chosen file's directory and relists the files. On failure it restores the selection and `Button9`, and if the folder changed it restores it and lists again. On success it clears undo history and calls `Form2->Save_Settings()`. `SaveAs1Click` adds `request.defaultExtension` when the name has no suffix and does not end in a dot. It then calls `writeAs`, clears the modified flag, saves settings, sets the title and relists. `Save1Click` calls `Write_Image_File` and clears the flag itself.

The underlying problem is that all of these rules sit in the widget class. The transfer code next door had its own hooks to show a file "in passing" and call `Show_Loaded`. Settings were saved by reaching into `Form2`. The new `vexel::EditorSession` owns the settings, the editor, the send list and the send job. So the file commands belong there too, and the form keeps only what is visual.

The form will call `Session_->open`, `openChosen`, `loadFile`, `save`, `saveAs` and `newImage`. Each except `newImage` returns a `vexel::Status`, and on failure the form shows `error()`. `Load_File` stops calling `Show_Loaded` directly. Instead I connect the session's `imageShown(bool inPassing)` signal to `Show_Loaded`. That way a normal load and the send job putting a file on the board go through one path. When `inPassing` is true, I also disable `Button7`, because that file is not there to be played. I could keep calling `Show_Loaded` after each successful return and add a separate hook for the job. That would either show a loaded image twice or miss the job's case. The session's `error` signal goes to `Show_Error`, which covers the job's read failures that the transfer file used to connect itself. A small `Save_Settings` wrapper reports a failed `saveSettings()`.

Some UI steps stay in `Open_Chosen`. It still pauses `Preview` and still disables `Button9`, restoring it on failure. If start-up has not finished and the record is empty, it still falls back to `New1Click`. Hiding and restoring the selection, the folder rollback, relisting and clearing history must now happen inside `openChosen`, so that behaviour has to carry over exactly. I need to check that `openChosen` and `saveAs` only return their status on failure and do not also emit `error`, or the user sees the message twice. `Save1Click` no longer uses `Write_Image_File`, so I should check whether anything else still needs it. `SaveAs1Click` keeps `Set_Title` but no longer relists or saves settings itself; the session has to do both.

Other code changes along with this. The transfer setup drops its `SendJob::Hooks` and its `failed` connection. The start-up timer stops loading settings and listing files by hand. The list click handler `openFromList` goes away, so list clicks also have to open through the session.

Tests on the session should pin down the following:
- A refused `open` leaves folder, name and frame unchanged.
- A refused `openChosen` restores the selection's visibility and the folder.
- `saveAs` adds the default extension only when there is no suffix and the name does not end in a dot.
- A failed `saveAs` keeps the old name and the modified flag.
- Settings are saved after a successful chosen open and after save-as.
- `imageShown` fires once per load, with `inPassing` true only when the send job shows a file.